When a point set uses the similarity transform, the fitted model ignores the set's line orientation. Some sets of control points, such as just two points, fit a direct similarity and a mirrored one (line axis flipped) equally well, and then nothing decides which one is used. Coordinate conversion, residuals, RMS error, the frame range and prepared batch transforms can then come out mirrored relative to what a line-up or line-down image implies. When the points alone cannot decide, the fit should follow the orientation already set on the point set, and every operation that relies on the fit should agree on that choice.

Every operation in PntSetImpl that needs a model goes through Fit.Ensure(Points, Trans) first: ComputeRange, Convert, Residual, RmsError, Begin and FillErrorContext. Orient is already a member of the point set. ComputeRange uses it, but only to decide whether the frame's bottom edge is at -rows or +rows. It never reaches the fit itself. So FitCache fits the similarity knowing nothing about whether lines run up or down.

That matters because the fitting code now builds a second least-squares factor for the similarity with the line axis mirrored. It also records the residual sums of squares, so the direct and mirrored fits can be compared. When they tie, the choice falls to the orientation, which means FitCache has to know it. The Ensure and FitFromScratch signatures gain an orientType parameter for this, and the cache keeps an Orient of its own.

I am passing the orientation on every Ensure call rather than adding a setter on FitCache that PntSetImpl would have to remember to call whenever Orient changes. Passing it as an argument keeps PntSetImpl's Orient as the single source of truth. It also lets the cache see a changed orientation at the moment a fit is needed, the same way it already receives the transform type on each call. The cost is that all six call sites must change together, and any caller that passes a stale value would quietly pick the wrong branch. So I will update every Ensure call in this file the same way, and any other callers of Ensure in the project still need a look. The cache probably has to treat a different orientType like a different transform type and refit, rather than returning a model fitted for the old orientation. I want to confirm that in FitCache instead of assuming it.

On edge cases, ComputeRange's bounding-box path, taken when there are too few used points or the frame size is not positive, never calls Ensure, so orientation does not affect it. FillErrorContext drops out silently when Ensure fails, and that stays as it is. Begin refuses to start while Prep is already active, so a prepared transform keeps the model it was built with. Whether a later orientation change should invalidate an active preparation is a separate question that I am not settling here.

Tests should use two control points under the similarity transform, since that system is exactly determined and both the direct and mirrored variants fit it perfectly. With TM_ORIENT_LINE_DOWN and then line-up, Convert on a third point should land on opposite sides of the line axis. Residual, RmsError and a Begin-prepared batch should agree with Convert for each orientation. Switching the orientation after a fit should change the result, which shows that the cached model is refreshed. A well-overdetermined set of points where one variant clearly fits better should give the same model whatever the orientation.